Clipping Voronoi-style cells by bisectors is slower than it needs to be. Every crossing of a bisector with a cell edge or with another bisector calls frexp/ldexp to rescale the coordinate differences, even for ordinary inputs where nothing is near overflow or underflow. The common case should skip that work and cost only plain arithmetic. Inputs at extreme magnitudes must still give correct, finite crossings. The results for ordinary inputs must not change. The comments describing the scaling and the fallback path should say accurately what the code does.

Right now unit_scale always returns a power of two that puts v's magnitude into [1/2, 1). It returns 1 only for zero or non-finite input. Otherwise it goes through frexp and ldexp. crossing calls it for both kinds of line. For a bisector–bisector crossing it scales du and dw, calls circumcentre_from_origin, and unscales the result. For an axis-aligned line it scales d. interpolated_crossing also scales d. That is two library calls and several multiplications per crossing, and crossings are the hot path of cut.

Full normalisation is stronger than anything here needs. Scaling only has to prevent overflow and underflow in the products that follow. The circumcentre of (0, b, c) multiplies at most three scaled quantities: a squared length times a coordinate, over a cross product. If every magnitude sits within [2^-300, 2^300], products of up to three of them stay within about 2^±900, inside the double range. So I'm widening unit_scale to return 1 whenever v is already in that band. That is the usual case, and it costs only a sign test, a finiteness test and two band comparisons, with no library call. Outside the band it still uses frexp/ldexp. Because scaling by a power of two is exact, results for inputs that were previously scaled don't change beyond rounding that depended on the scale. That is true as long as nothing overflows.

In the bisector branch I'm inlining the circumcentre with a single division, half_inverse = 0.5 / cross. That avoids repeated divisions and lets the scale and unscale be skipped when unit == 1. I'm renaming du/dw to b and c to match the formula. That shadows the parameter b, which is only used elsewhere in the function. I need to check that the shadowing doesn't reach any later use in that branch, and whether circumcentre_from_origin still has other callers. If it doesn't, it probably becomes unused.

The axis-aligned branch only needs the ratio of d.x to d.y. Both come from the same subtraction, so their relative size is fixed and no scaling is needed there. If the subtraction overflows, the result isn't finite, and crossing already falls back to interpolated_crossing for that case. I should confirm the fallback triggers on any non-finite x. In interpolated_crossing I'm replacing the power-of-two scale with division by the largest component. Only the direction matters, and this is simpler. It costs one rounding per component, which doesn't affect the sign tests. The largest component is nonzero because p differs from u, and a non-finite d has already been halved. I'm also rewriting its comment to say it handles nearly parallel lines or differences beyond range, rather than calling itself a clamp.

Edge cases: inputs at exactly 2^-300 or 2^300 are inside the band and left alone. A denormal difference is below 2^-300, so it still gets rescaled. When one difference is huge and another tiny, the max decides the scale, so the tiny one can underflow, the same as before. The polygon-area comment mentioned "magnitude below 1", which no longer describes unit_scale's output, so it should say "a moderate range". I still need to check that the area code's claim about underflow below 2^-1000 still holds with the wider band.

Tests should pin down a few things. Ordinary cells must clip the same as before. Cells at coordinate scales like 1e-200, 1e155 and 1e300 must produce finite vertices on the correct bisectors. Nearly parallel bisectors must land in the interpolation fallback and stay on the segment. For unit_scale itself: it returns 1 inside the band, and a scale that brings v into the band outside it.